The chart's download records, the CLI's record tables and archive replay each carry their own record types and their own idea of memory versus output mode. They should share one measurement model, so the chart, the main window and the command line agree on what a download holds. This test has to follow that shared model.

This is a GUI test for the main window's views. After a connect, it checks that the chart's records are in memory mode and that the stored and ticked counts match today's records. After a continuous query, it checks that they are in output mode, that the stored count is zero, and that the continuous count matches the dialog's records. It compares against ChartMode::Memory and ChartMode::Output. That enum belongs to the chart-only record holder, and that holder is being folded into a general Measurement with a MeasurementMode enum. The raw byte type is also renamed, from RecordBytes to RawRecord.

In this test only the two mode comparisons need to change, to MeasurementMode::Memory and MeasurementMode::Output. The counts, the summary check and the click sequence stay exactly as they are. The test should go on pinning down that a continuous run empties the stored records, so the behaviour is shown to survive the move to the shared model. The include lines probably need a look if this file named ChartRecords.h.